The routine that makes a self-signed certificate and key is one long function. It does key generation, the serial number, the validity period, the subject and issuer names, the alternative-name extensions, signing and writing the files, all in a single body. That makes it hard to read and hard to change one step without touching the others. I want it split into clear, separately readable steps. The certificates it produces must stay exactly the same: same serial randomness, same validity window, same names and extensions, and the same error messages on failure.

Right now `CTlsContext::MakeSelfSigned` does everything inline. It generates a P-256 key with `EVP_EC_gen` and creates an `X509`, then sets version 2. It fills a random 16-byte serial from `RAND_bytes`, converting it through a BIGNUM. It sets notBefore to an hour ago and notAfter to ten years ahead, and attaches the public key. It builds a CN/O subject and uses that same name as the issuer. It adds the alternative-name extensions through an `X509V3_CTX`, signs with SHA-256, and then writes the files. The comments are scattered through the body, and the function is long enough that the structure is hard to see.

I'll move two self-contained stretches into file-local helpers in an anonymous namespace. The serial-and-validity work goes into a function taking the `X509*` and the error string. The names-and-extensions work goes into one taking the `X509*`, the chosen name and the error string. Both return bool and leave `rError` set on failure, matching how the rest of the function reports errors through `OpenSslError`. The main function keeps the parts that own resources: the key, the `X509Ptr`, signing and writing. It then chains the two helpers with `||`, so the first failure returns early with its message intact. I prefer free functions in an anonymous namespace over new private members because they need nothing from the class and shouldn't widen the header.

Ordering is the detail I need to check. `X509_set_pubkey` now runs before the serial and validity are set, where before it came after them. These setters are independent fields, so the order shouldn't matter to the certificate. Signing still happens last, after every field is in place. The `localhost` fallback for an empty host stays in the caller, so the helper always receives a real name.

The early-return path on `RAND_bytes` failure still returns before any BIGNUM is allocated. The `BN_free` of the serial stays inside the helper, so nothing leaks along the new boundary. The extension loop frees each `X509_EXTENSION` after adding it, as before. I should still check that the extension loop's failure branch, which isn't fully visible to me here, uses `rError` correctly now that it lives in the helper. The helper's trailing `return true` must only be reached after the loop.

For tests, I'd generate a certificate and check a few things. It should be signed, its issuer should equal its subject, the CN should be the given host (or `localhost` when the host is empty), and the O should be Skerrow. Its alternative names should include the host and the loopback names. notBefore should be in the past and notAfter roughly ten years out. Two certificates made in a row should have different serials. These behaviours should be identical before and after the split.